The player is compiled either with or without sound, so one build always pulls in Qt Multimedia and another can never play sound. Also, every loaded movie opens the audio device, even a movie that never makes a sound. Sound output should come from a separately loaded piece that is only brought in once a movie actually sounds. Without it, or without a device, the movie plays silently and no error is shown.

At present AudioOutput takes a swf::Playback directly. It mixes through mixAudio, reads audioFramesMixed, and takes the sample rate from swf::Playback::AudioRate. SwfPlayer includes it and creates it under VANTREL_HAVE_AUDIO_DEVICE as soon as Movie() loads. That ties the audio code to the movie library at build time and opens a device for every movie. I want AudioOutput to be the implementation inside a loadable module. It will implement an AudioDevice interface and pull from an AudioSource interface that offers mix and framesMixed. The sample rate becomes a constructor argument. The module exports one extern "C" factory that the player looks up by name. Keeping Playback out of the module keeps the module small and the interface stable.

In SwfPlayer, a small MovieSound adapter wraps the movie. startSound runs at load and on each advance. It opens a device only once soundPlaying() is true, and only tries once per movie, using m_audioTried. Without a module or device the movie stays silent. unloadMovie has to drop the device before the source, then reset the flag. The existing test builds AudioOutput through the same kind of adapter and should still pass whether or not the machine has a device.